A box project produces a text report after every calculation, and it carries a user note, but nothing on screen shows either. The project file keeps the information window's placement and its minimised flag only as opaque bytes that are read and written back unchanged. Users want a real information window. It should open with the plots, show the latest report with its picture, title, lines and note, and refresh after each calculation and after the note is edited.

Right now the box embryo holds infoPlacement_ as a 20-byte array, which the comment describes as ten int16 placement values kept as stored. It also holds infoMinimised_ as a bool. ReadCommon and WriteCommon copy these straight through, and between them they handle the 600-character note with ReadText and WriteText. The report is built into report_ by methods such as TClosedBox::BuildReport and then sits unused, because no window shows it.

I plan to own a TInfoWin through infoWin_ and expose it with InfoWindow(). The window takes over the stored placement, note and minimised state. Saving goes through SavePlacement and SaveState, and loading goes through LoadPlacement and LoadState. The embryo then pulls the loaded note back into the report with Notes(). I keep these calls at the same positions in the record so existing project files still load. The alternative is to keep the raw arrays and copy them into a window by hand, but that would keep two owners of the same state. A protected ShowReport(picture) copies the report's title, lines and note into the window and redraws it, and each box type calls it at the end of BuildReport; the closed box passes 210. A few other places also need updates. The constructor creates the window. CreatePlots gives it a default rectangle and creates its view. RestoreStartWindows shows it. Reset clears it along with its notes. EditUserNote pushes the new note and redraws. The destructor destroys the view.

A test should cover three things. First, a project saved and reloaded keeps the same bytes, and the note lands in both the report and the window. Second, after Reset the window is empty. Third, after a calculation the window lines match report_->Lines().